The new send-mail screen sets its menu bar to IDR_MENU_SEND, but the menu table has no soft keys for that screen. The screen should show a Send soft key and a Tools soft key offering "pick contact" and "cancel", so keypad-only users can reach these actions.

BuildMenus fills a map of CMenuTemplate entries through the add helper, one per menu bar id. Each entry has a left CSoftKey and a right CSoftKey with optional submenu items, and the question-box entries already follow this pattern. CSendMailDialog calls SetMenuBarId(IDR_MENU_SEND) and registers OnCommandId handlers for ID_SEND, ID_PICK_CONTACT and ID_PLATFORM_CANCEL. Nothing in the table yet produces those commands from soft keys, so that menu bar probably has nothing to show.

I'll add one entry. The left key uses IDS_SEND_1200 and sends ID_SEND. The right key is Tools, with a new ID_SEND_TOOLS id and two items: IDS_MAIL_PICK_CONTACT for ID_PICK_CONTACT and IDS_CANCEL for ID_PLATFORM_CANCEL. I'm reusing the commands the dialog already handles rather than adding new ones, so the on-screen buttons and the soft keys share one code path. ID_SEND_TOOLS needs a value that doesn't clash with other ids. A test should check that the IDR_MENU_SEND template exists with these command ids, and that choosing each one calls Send, PickContact or OnCancel.